Status marks drawn beside labels can still run into each other: the tidy step only moves a label aside when its smallest mark would reach a neighbouring label's square, not a neighbour's mark. Labels whose marks would meet should step aside too, so the marks stay apart and readable.

Right now tidiedApart builds a per-subject clearance: for each mark room greater than zero it takes leastMarkReach plus MarkClearance, and otherwise zero. It hands that single number to roomToBend inside the LabelRoom. A single distance like that can only express "keep every other square this far away". It knows nothing of the neighbour's own mark, so two labels whose marks each fit beside the other's square can still have those marks overlap.

To judge mark against mark, roomToBend needs each label's smallest reach separately from the gap, so that it can add the neighbour's reach. So I pass leastMarkReach(full) per subject as markReach and MarkClearance once as markGap, in place of markClearance. For subjects with no mark, leastMarkReach of zero room should probably come out as zero. I still need to check that, since the old code put zero there explicitly. On the drawing side, fittedMarkReach now shares the gap between two marks by their sizes where both can be drawn apart at their smallest, and otherwise only keeps each off the other's square. roomToBend has to use the same test, or the two will disagree. The benchmark should count marks meeting and show that count falling.